BBCode output writes every link as [url=…]…[/url], including mailto: addresses, which boards expect as [email]. A link's closing tag is fixed today, so it cannot depend on the address. Mail links should come out as proper [email] tags that boards accept.

Today TagStack::setLinkPieces takes a function that builds the opening piece from the address, but the closing piece is a plain string. That string is stored in m_closing[Link], and close() appends m_closing[tag] for every tag. So the BBCode writer can open a mailto: link as [email=…], but it has no way to close it with [/email]. I'll make the closing piece a function of the address too, with a shared LinkPiece alias in the header for both pieces, and a separate m_linkClosing member. close() then calls m_linkClosing(m_link) before it clears m_link, so the address is still there when the closing tag is built. I prefer this to a second, mail-only closing string because it keeps TagStack from knowing anything about schemes.

Every caller of setLinkPieces has to change. The HTML writer passes a lambda that always returns </a>. The BBCode writer picks [/email] or [/url] from the same mailto: test it uses when opening. Tests should check that a mailto: link produces a matching [email=…]…[/email] pair, that other links still close with [/url], and that HTML output stays the same.